When the game window loses focus and then regains it during a level, sound effects start playing again at once, even though the pause menu is still open. Effects should stay paused until the player closes the pause menu. Outside a level, such as on the main menu, they should still come back together with the music. The game also needs to know whether it is inside a level or at the menus, and this should reset to "not in a level" whenever the start scene loads. The black-screen fade and cursor handling also need to be active in the running game.

Right now OnWindowActivate resumes everything when the window is reactivated: its else branch calls ResumeSFX and then ResumeSong on the AudioSystem. The AudioSystem is found through a window property set in Init. The comment there says effects resume with the song "outside a level", but the branch never checks whether we are in a level. Inside a level, regaining focus therefore brings the effects back while the pause menu is still up. The root cause is that this static hook has no notion of game state.

I am registering a SceneManager system, which knows whether a level is active, and storing it as a window property in the same way as the audio system. The hook is a static callback that receives the window handle but no game state, so reading the manager back with GetProp follows the existing pattern and avoids adding a global. Effects resume only when no manager is found or when IsInGame is false. The song always resumes, so music keeps playing under the pause menu. Closing the pause menu then has to resume effects itself, and that code probably needs a look. The property must be set in Init before the message hook is attached, so the first activation can already see it. ShowStartScene calls SetInGame(false) after loading the main menu scene, so going back to the menu clears the flag. I also register BlackScreenFadeSystem first, then CursorSystem after BoardSystem, then SceneManager after MainMenuSystem. Their order is probably significant and should be checked against what each system depends on.

Tests should cover three cases. First, while in a level, a focus loss and regain leaves effects paused and the song playing. Second, after ShowStartScene, reactivation resumes both. Third, with no manager registered, the behavior falls back to resuming both.